tavrin-cli has no --version option. Packagers, scripts and users have no way to ask the command-line tool which release it is. The answer should be the standard one-line "program (product) version" form. It must come from the program's compiled-in identity, so it always agrees with the project version that the Debian package and tavrin-services use.

Today ReadVersionInfo turns the version resource into a CAppIdentity: a product name, a version such as "1.2" (or "1.2.3" when the build is above 0), and a title. The CLI's main only knows --help, -h and help, and the help text begins with a lowercase "usage:" line that does not mention --version. I'll add ReadVersionLine next to ReadVersionInfo. It formats "PROGRAM (Product) version" from the identity and returns false when ReadVersionInfo fails. Putting it there, rather than building the string in main, lets other programs reuse it with their own name and lets tests pass in a made-up resource. On failure, main prints a message to stderr and exits with kExitFailed. The help's usage line should also mention --help | --version.

The tests need to pin down three things. First, the ProductVersion string, with spaces dropped and commas turned into dots, must equal TAVRIN_PROJECT_VERSION, so the build's project version and the resource cannot drift apart. Second, the default line must read "tavrin-cli (Tavrin) 1.2", and a "2, 0, 3, 0" resource must give "2.0.3". Third, an empty value must make ReadVersionLine return false.